Users want to check MT files for problems without converting them, through a separate check command on the command line. Today the problem texts exist only inside a full conversion run. These include the order number with its :20: reference, the single line that names a malformed [General] BankBIC, and the notice for a file that copies an earlier one. A check must report problems in exactly the same words as a real run, so that what users see during a check matches what they later find in the log. The wording should not drift between the two.

Today `DescribeProblem` and `InheritedSettingOnce` are private members of `Application`. Reading settings from varnex.ini happens inline in the `Application` constructor, and the duplicate-file refusal text is probably built inline in `ProcessInputFile`. The constructor does much more than load settings. It sets the global instance, points the log at `settings.logPath` and opens the code pages. So a lightweight check path cannot reach any of this wording without standing up the whole application. I do not want to copy the texts into the check code, because two copies of those Hungarian sentences would drift apart.

I'll turn the three pieces of wording into free functions next to `Convert` in the converter module: `DescribeProblem`, `FoldInheritedBankBic` and `DuplicateText`. Each one takes explicitly what it needs, such as the `Settings` or the `CodePages`, instead of reading members. Settings loading becomes `LoadSettingsBesideExecutable`, and the constructor calls it. The `kDebtorAgentBic` constant moves into the folding function. The converter source then needs the field_rules, code_page and string_printf headers. `RefuseFile` and `ReportProblems` keep their behaviour and pass `*codePages_`. The old `DescribeProblem` skipped recoding when `codePages_` was null, but the new one takes a reference. So I still need to confirm that those callers are only reached once the code pages have opened, and the check mode must open them before calling.

Edge cases stay as they are. A problem whose `message` is 0 or above `MessageCount()` yields its bare text. An empty `bankBic` leaves the list untouched. Only problems on the debtor agent BIC whose value equals the recoded setting are folded. The rule text is taken from the first one, after its last `": `. The summary problem goes first and carries the count.

Tests should pin down the following for `DescribeProblem`: the out-of-range cases, and the "N. megbízás (:20: ref): text" form with the reference recoded from 852. For `FoldInheritedBankBic` they should cover the empty-setting passthrough, that unrelated problems are kept in order, and the folded summary with its count. `DuplicateText` should embed the backup path. The conversion run's log and refusal lines should stay identical to before.